Every lookup of a yearly tax parameter in the calculation engine passes the parameter row and, separately, a string with that row's name, used only in the error log when the year is outside the table. Nothing checks that the two match, so a copied call can quietly log the wrong name, and every call site is cluttered. The log line should always name the row actually looked up, without callers repeating it. Along the same lines, a few rates and limits still written into the code as fixed numbers should come from the yearly tables, so they follow the tax year.

Today `clsBerechnung::Parameter` takes a `modKonstante::Jahreswerte` row plus a `const char*` name. It reads the row at `modKonstante::ParameterJahrIndex`. If that throws a `vb::VbError`, it writes one line to `modDaten::ErrorLog` with the error number, the description, the name and the year, and returns 0.0 so the run continues. The name has no other use. In this file alone it is written out by hand for `P_AVAB`, `P_AEAB`, the three `P_KindZu` rows (twice), the three `P_UABKi` rows, `P_VAB`, `P_PAB` and its bounds, `P_PABErhoehtEinschlUG`, `P_PABGrenzeErhoeht` and `P_VeranlFB`. Every call repeats the identifier as a string literal.

The cause is that the name sits at the call site and not with the data. Any copy-and-edit that changes the row but not the string gives a log entry that blames the wrong parameter. Nothing would catch it, because the string only shows up when the year lookup fails. The fix is for the row to carry its own name and for `Parameter` to read it, as `zeile.name`, when it builds the log message. The signature then drops to the single row argument and the header comment says the log line names the row. I still need to check that every `Jahreswerte` row in `modKonstante` actually has its name filled in, because an empty or missing name would make the log worse than before.

A macro that stringifies the argument would also keep the string in sync. But it only works where the row is named directly at the call, and it hides a function call behind preprocessor text. Keeping the name with the row solves the problem at its source. The call sites in this file then become plain `Parameter(modKonstante::P_X)`. The arithmetic around them does not change: the child supplements in `AlleinverdienerAbsetzbetrag` and `AlleinerzieherAbsetzbetrag`, the `n1/n2/n3` weighting in `UnterhaltsAbsetzbetrag`, the raised pension credit using `P_AVAB` when `e` is at or below `P_PABGrenzeErhoeht`, and the `P_VeranlFB` allowance.

The same signature change reaches every other caller: the special-tax and payable-amount code, the basic allowance, the flat amount for income-related expenses, childcare costs, the child allowance, vocational training and the annex totals. All of them have to move together or the build breaks. While touching those places, I also move the remaining hard-coded figures into yearly rows, each with its own name: the 25 % special rate, the 440 and 220 limits in `KZ380`, and the 22,000 limit in `KZ742Sum`. That way a year that changes them needs only a table edit. I need to confirm those rows exist with the old values for the years already in the table.

Some edge cases. The name goes through `QString::fromLatin1`, so it must stay plain ASCII or Latin-1, which the existing identifiers are. The error path must still return 0.0 and must not throw, since callers such as `VerkehrsAbsetzbetrag` use the value directly. The year shown in the log stays `ParameterJahrIndex + ErstesJahr`.

A test should do three things. First, look up a row with the year index outside the table and check that the log line contains that row's own name and the year, and that the result is 0. Second, for a normal year, check that the sole-earner, single-parent, maintenance, traffic and pensioner credits come out exactly as before. Third, check that special-rate tax, the `KZ380` limits and the `KZ742Sum` limit match the earlier fixed numbers for existing years.